Many test files each define their own helper to drain background work and their own lstat-based check for whether a path exists. The copies differ only in how many rounds they run, which makes them easy to let drift. Tests should share a single version of each.

In this junk-cleaning test header, settle() runs three rounds of Background::waitForIdle() followed by QCoreApplication::processEvents(), because a clean's result starts a scan, and one round would stop halfway. Next to it, exists() calls lstat. Other tests repeat both helpers: some settle once, and the monitor and smart-scan fixtures settle eight times. Since both helpers here are inline in a header, the same names are defined in several places. I am moving both into shared support headers. The shared settle takes a round count and probably defaults to a single round. I am not keeping a local wrapper here. Instead I am naming the count cleanRounds = 3, with the reason beside it, so callers pass it explicitly and the "why three" explanation is not lost.

The fixtures that settle eight times become thin ::settle(8) wrappers, and the single-round files include the header, one of them keeping a thin ::settle() wrapper. The exists callers in this file and elsewhere should keep working, assuming the shared helper keeps that name and still uses lstat so that it does not follow links. The memory tests also pick up the fake memory sources from the support directory, so their include paths need updating. Nothing new needs testing. The existing junk, uninstaller, large-files, duplicates and monitor tests should pass unchanged, and the junk clean-then-rescan cases in particular must still see the follow-up scan complete.